When a page is published, each menu block is built whole in memory, and then the whole new page is built as well. A site with a very deep branch or very many entries can therefore hold huge menus, sometimes twice. Building a page should use little memory however large its menus are, and the output should stay exactly the same.

Today `MenuMarkup::render(out, kind)` appends the whole main menu, sub-menu or breadcrumb trail to one string. The rewrite code passes `result.bytes` to it, so a menu for a branch thousands of levels deep grows into one big buffer next to the page. I want render to take an optional callback that receives `out` and empties it whenever it has grown large. Callers that pass nothing keep today's behaviour. The check belongs at the natural item boundaries: after each `<li>` in `appendItems`, each nesting step and each closing `</ul>` in `appendSubMenu`, each top-level item in `appendMainMenu`, and each trail element in `appendTrail`. Those loops are where the size grows. I store the callback as a pointer member for the length of the call so that the private helpers keep their signatures, and I reset it to null at the end so that it can never dangle.

The caller has to change as well. It needs to write the page in pieces and flush after each block, and to rebuild the page for the comparison instead of keeping two copies. The limit check uses `>=` against 64 KiB, and an empty `std::function` must be treated the same as having no callback. Tests should confirm that the output with a callback is byte-for-byte the same as without one, including for a very deep branch.